Several test files each define their own little helper that turns a narrow string literal into a QString by decoding it as UTF-8 at run time. The Japanese expectations, such as warning texts, names and file contents, all go through it. This duplicates boilerplate in every test file, and it relies on the source bytes being UTF-8. It also builds strings at run time where Qt can build them at compile time. I want these tests to express their Japanese string literals the idiomatic Qt 6 way. Every expected value must stay the same, so the tests keep checking exactly what they check today.

Right now this test file, like several UI test files next to it, opens its anonymous namespace with a private `u8` function that takes a `const char*` and returns `QString::fromUtf8(s)`. Every Japanese expectation goes through it. That covers the missing-file warnings kMissingDay through kMissingOpt and kShort, the "注意" title, the seed contents for mem.dat and jyoho.dat, and member names like "山田～太郎". It also covers the text passed to encodeCp932 when building raw bytes. So each literal is stored as narrow UTF-8 bytes and decoded whenever it is used.

The need is mostly hygiene. The helper is copied into every test file, it depends on the compiler's execution charset staying UTF-8, and it hides a conversion that Qt 6 already offers at compile time through the `_s` literal operator in Qt::StringLiterals. A `u"..."` literal is UTF-16 at compile time, so the decoding step and the charset assumption both go away. I will bring the namespace in with a using-directive at file scope, before `namespace narabe`, and drop the helper from each file.

I considered QStringLiteral instead, since the file already uses it for ASCII names like "yobimem.dat". It would work, but it is noisy around the long warning sentences. `_s` keeps the lines short and reads the same in all the test files changing together. I will leave the existing QStringLiteral uses for ASCII content alone, because converting them isn't needed here and would only widen the change.

A few edge cases need care. Strings with embedded escapes, such as " 1\n未登録\n", the long jyoho.dat line with full-width spaces, and "田\r\n" fed to encodeCp932, have to keep exactly the same characters. `\n` and `\r` mean the same in a `u""` literal, so they do. In the startup test some messages are split over two adjacent literals. With the `u` prefix on the first piece and the suffix on the last, adjacent concatenation still forms one u-prefixed literal before the operator applies, so the split form stays valid. The "\xFC\xFC" QByteArray must remain a narrow literal, because it is meant to be invalid code page 932 bytes and not text. Half-width katakana such as "ｽｽﾞｷ" and the wave dash "～" are ordinary BMP characters in UTF-16, so their comparisons should not change. Expressions like `repeatLines(u"甲"_s, kSlots) + u"余り\n"_s` still build a QString.

Other places need the same treatment: the store-switching test, the time input test and the startup test each carry their own `u8` copy, and each gets the using-directive and the literal rewrite. If any other test file in the project still defines or calls `u8`, it needs a look. Since the helper sits in an anonymous namespace per file, removing one copy cannot break another file. The build also has to provide Qt::StringLiterals, which probably means Qt 6.4 or newer. The project already seems to be on Qt 6, but that is worth confirming.

There is no new behaviour to pin down. The requirement is that every test keeps the same expectations and passes as before. LoadCases, MissingDataFolderIsReportedFirstAndCreated, Cp932WeekRoundTripsByteExact and DamagedNameIsWrittenBackAsAQuestionMark together cover warning text, decoded names and encoded bytes. Since they still compare against the same characters, a pass confirms the literals were carried over intact, including the `\r\n` endings that encodeCp932 turns into file bytes.